When the configured feed host carries a scheme other than a web one, such as ftp, the revision-file address built from it is probably still accepted as a feed address, with the scheme read as a host name. Such a host, and an empty one, should be refused.

Today revisionFileUrl prepends "http://" whenever schemeLength reports zero. I take schemeLength to recognise only the schemes a feed may use, so "ftp://feed.example" probably counts as having no scheme and becomes "http://ftp://feed.example" plus the revision path. isFeedUrl can then accept that, with "ftp" standing in as the host. The fix is to prepend "http://" only when the text has no "://" at all. A bare host still gets the default scheme, and a foreign scheme stays as written so that isFeedUrl rejects it. I avoid widening schemeLength, because that would change its meaning for its other callers, which still need a look.

The ".plist" suffix handling is untouched. The existing tests for a bare host, a trailing slash and a full .plist URL must still pass. New tests should pin down that isFeedUrl is false both for the revision URL built from "ftp://feed.example" and for the one built from an empty string. The empty host still gets "http://", so it relies on isFeedUrl refusing a URL with no host.